Every frame starts with a clear that writes the whole 240×320 frame. Then the sky picture is drawn straight over most of it, and at the end the finished frame is copied again into the window's pixel memory. Both are a frame's worth of writes thrown away on every pass. I want the clear to cost nothing wherever a picture then covers whole rows edge to edge, and I want the canvas to be able to draw straight into memory it is given. The pixels must be exactly the same as today, and reading pixels or hashing must still see a finished clear.

Today `clear()` calls `fillPixels` over the whole of `pixels_` right away, with the current clear colour, whatever the viewport is. The pixel accessors read `pixels_` directly. The canvas owns its memory, so whoever shows the frame has to copy it out. I want to defer the clear. `clear()` will record that a fill is pending and which colour it takes. Every path that draws or reads pixels will first settle that pending fill. The colour has to be captured when `clear()` runs, because a later `setClearColour` must not change a clear that has already been asked for. Since `pixel()` and `pixels()` are const, the pending flag has to be mutable.

The saving comes in the nearest-neighbour picture path. After clipping, if a clear is pending and the picture spans columns 0 to `Width`, only the rows above and below the clipped range need filling. That is sound only if every covered row is fully overwritten. The test's wide picture deliberately includes a row with a hole and rows that are not flat. I still need to check that the row loop writes the clear colour, or an equivalent, wherever a span leaves a gap. The other paths (blends, tiles, rectangles, lines, text) just settle fully before drawing.

For drawing elsewhere, I'll keep the owned vector and add a raw `frame_` pointer. Moving the frame copies the current pixels across, unless a clear is pending, in which case the fill will land in the new place anyway. A null target means the canvas's own memory again. The default copy would alias `frame_` to the source's memory, so I need a copy constructor and a copy assignment that read through `pixels()`, which settles the source. Assignment writes into whatever frame the destination draws into and drops its pending clear. A copy always draws into its own memory. Nothing on the canvas holds the outside memory beyond the pointer, so the caller has to keep it valid.

Most of the edge cases come from clipping. The picture can hang off the top or bottom, so the settle has to use the clipped y range. It can be wider than the frame, which still covers the full width. It can start one pixel in from the left, so it does not cover the whole width and needs a full settle. A viewport that is narrower or shorter clips it the same way. A picture wholly off screen returns before settling and leaves the clear pending. That is fine, because the next read settles it.

For tests, I'll run each case on two canvases, a lazy one and an eager one whose clear is forced by a read, and require identical frames. Before drawing, both get a yellow fill, a clear colour set, and a clear, and the eager one is checked to read the exact cleared value. Then the clear colour is changed to prove it was fixed at `clear()`. Another test checks every kind of drawing against a settled clear by hash, and checks that an untouched pixel ends up as the backdrop.

A third test covers moving the frame. The moved pixels must be carried over and then drawn in place. A copy must not draw elsewhere. A clear left pending across a move back must land in the canvas's own memory and leave the outside buffer untouched. `Sample3x2` now has to be declared earlier in the test file so these state tests can use it.